Source listings printed from the listing program assume one fixed page. On printers whose printable area is smaller, text falls off the paper. A long program line that wraps near the bottom of a page runs below the page instead of moving to the next one. A long file name in the head overflows the page width. When printing fails, or only partly works, nothing tells the user. When several listings are printed to files, the user is not told where they went. Listings should stay inside what the printer can print, and the user should always know the outcome.

Today the Listing class draws everything at fixed coordinates. The head is centred about x 1000 with its first line at y 2500, rows and line numbers start at x 100, the foot starts at x 0, and a row below y 100 triggers a new page. Those numbers assume a sheet the printer can print edge to edge. The printer's paperSize array already reports the printable area: left, bottom, right and top sit at indexes 2 to 5. I want to derive the layout from it once, when the Listing is built.

I'll compute a small frame. The horizontal shift is max(0, left − 100), so the layout only moves in when the margin is larger than the 100 it already assumes. The first head line sits at min(2500, top − ascent), where the ascent comes from the head font's text box for "Ag". The floor becomes max(100, bottom + 90), because the foot sits 40 to 80 below the first row position under the floor, and its letters hang about 10 below their line. The head width is twice the smaller distance from the shifted centre to either printable edge.

Moving the layout in, rather than scaling it, keeps the cell sizes the existing tests measure. On a sheet that prints to the edges, nothing changes. Every place that compares against 2500 or 100 then has to ask the frame instead: the top-of-page test that draws the head, the new-page test, and the final loop that walks y down to the foot.

The wrapping loop is the real bug. It does `out.y -= 40` after each continuation row and never checks the floor, so a long line near the bottom keeps printing below the page. I'll move that step into a method that lowers y and, if the row would fall below the floor, ends the page, draws the head on the new page, steps down one row, and restores the 8-point body size and the line's colour. The colour matters because the head leaves the colour set to black, while a continuation should keep its keyword colour.

For the head name, I'll fit it to the head width. The whole name is used if it fits. Otherwise I cut at successive backslashes after the first character and prefix "...", so that the file's own name survives. If no cut at a backslash fits, I cut character by character from the end, and "..." alone is the last resort. I'll cache the fitted name on the first head, because the font and the room are the same on every page. The tests can no longer look for the full upper-case name, so they need a helper that accepts the shortened form.

Errors need the same care. A failed startDoc now tells the user via MsgBox on the GUI thread before returning false. endDoc's result is checked too. A non-empty printer message after a successful end is reported as handed over with a caveat. I still need to confirm that message() is empty on a clean job. Finally, the loop in KvListProg moves into a PrintListings function. It opens the printer space once and notes each listing that went to a file, using outputFile(). When more than one listing went to a file, it lists the files, probably because each listing lands in its own file. The tests should pin down several things. Every line appears exactly once and in order across pages, with page 1 as full as the frame allows. No word lies outside the printable area the queue reports. Wrapped rows continue under a new head. The layout on a full-size sheet is unchanged.